Every Gaussian blur helper in a render context keeps its own full set of work images for as long as the library is loaded, whatever its sigma needs. A context holds many of these helpers of the same size and channel count, so GPU memory grows with each blur stage, and nothing is ever given back. Idle images should not stay allocated indefinitely either. Helpers of the same size and channel count should draw their work images from common images their owner provides. A helper should hold only the images its current sigma needs, and it should free what it owns when destroyed.

Today CudaHelperStruct_GaussianFilter owns eight work images and a device weight table. init allocates all eight for the current width, height and channel count, regardless of sigma. setSigma changes the mode, reduction factor, radius and weights but leaves the images alone. The helper has no destructor, on the assumption that it is made once per render context and never freed. The render context holds seven diffusion filters, six frequency-separation filters and a halation filter at frame size. Each of them carries its own half-, quarter- and eighth-size work images, even when it runs in discrete or full-size analytic mode and never touches them. That duplication is where the memory goes.

The work images are only scratch space inside one apply. Helpers on the same stream are also serialised by that stream. So helpers of the same size and channel count can share them, and I give the helper a scratch pointer that an owner sets before init. When no owner provides one, the helper makes its own scratch holder through a private unique_ptr, so standalone use keeps working. Because the images then belong to the scratch holder, the private releaseWorkImages becomes forgetWorkImages: the helper drops its pointers and frees nothing. The other design the code hints at is to keep per-helper images and just allocate lazily by mode. That would still duplicate images across the fourteen-plus helpers, so sharing is the real fix. The weight table stays per helper, since each sigma has its own.

The helper should take only what its sigma needs. The unneeded image pointers stay null, and setSigma now re-takes images after switching mode, because a jump across the threshold of 20 can newly require reduced-size images. Since the owner may release scratch images that went unused, I add prepare(). It takes the needed images and marks them used in the owner's current frame. It returns false when one cannot be made, and an owner that trims idle scratch must call it each frame before the first apply. apply then has to tolerate missing images: hasWorkImages guards it, and it launches nothing rather than writing through a null surface. The new destructor and release wait for the stream before freeing the weight table, because a pending launch may still read it.

The render context changes alongside this. Its image pointers move into a base record that every frame points at the context's scratch images, and the context gains a destructor. That destructor waits on the whole device, because the stream may already be gone. The context's code that builds the filters probably needs to set scratch before init and call prepare per frame; that still needs a look.

A test should pin down several things. Two helpers sharing a scratch holder with equal size and channels get the same image pointers. A helper whose sigma is below 20 leaves the reduced-size pointers null, and moving sigma past 20 fills them. A helper without an owner's scratch still blurs correctly, and destroying it frees its own images and weights. apply with a missing work image enqueues nothing, and prepare reports allocation failure as false.